The main form has grown into a catch-all. It owns the waypoint and task commands itself: opening waypoint files, showing the main waypoint window, new-file, assign-task, the editor and save services, and the command containers. We want those commands to live in their own command module that the form reaches, so the form shrinks and the commands can be tested on their own.

Today PublishTileLabels calls the form's own CommandWps() to get the waypoint container it copies for the tile-label workers. Other places do the same kind of thing. AddPlanningCommands builds the waypoint editor and save services directly, OpenWaypointFile and ShowMainWpWindow are form members, and tests call CommandWps, CommandRtes, ExecAssignTask, AssignTaskCommand, NewWpTskFileCommand, OpenMyWpTaskWindow and the Dialogs.AskSaveFileName hook on the form. I am moving all of that behind Commands().WpTask, declared in shell/command_modules.h. Each file that uses it needs that include.

Here the change is only where the container comes from. The copy logic stays as it is: the WpLabels check, the non-empty check, and dmAddAll into a fresh shared container. I keep a thin OpenWaypointFile on the form that forwards to the module, because callers outside may still use the form's signature. The tests need to pin down that assign-task still leaves the route order and sort settings intact, and that new-file still asks before replacing an existing file, now through the module's hooks.